Automation scripts can wait on the host, but they cannot check the whole window against a saved golden screen the way `--record` writes them. Scripts should be able to `expect screen` against golden files kept beside the script. `--update-goldens` should rewrite those goldens instead of failing.

Today `Recorder::Watch` builds its `ScreenImage` inline inside the `look` lambda. It copies rows and columns from `core.VisibleWindow()`. It pushes each cell's byte and its attribute masked with `kCellAttributeBits`. It fills the cursor through `VisibleCursor`. A script's `expect screen` must compare against exactly the image the recorder writes, or recorded goldens would never match on replay. So I am moving that conversion into one shared `ImageOf(t, view)` in `ui/core/test_views.h`, and the recorder's lambda just calls it. That is better than copying the loop into the interpreter, where the masking or the cursor handling could drift apart. I need to check that `test_views.h` still brings in `WindowView`, because `window_views.h` is no longer included directly here.

Other code has to change too. The script's path goes into the program options, with an empty string for standard input. `--update-goldens` goes through the tui and headless front ends. Trial loads pass the path to the interpreter so goldens resolve beside the script. A test should record a session and then replay it with `expect screen` and see it pass. It should also check that `ImageOf` reproduces the old bytes, masked attributes and cursor.